When the last document closes, F1 should open the help contents. Today the program still remembers the help page of the last box the cursor was on, so F1 opens a page for a box that is no longer on screen.

CMainFrame::activeFrameChanged handles the case where no child frame is left. With a null frame, it resets the status bar panes to the idle message and clears the other panes. It leaves theApp().HelpContextId alone. The form views probably set that id to the page of the focused box, such as 402 for Einheitspapier field 2 or 302 for the DV1 buyer field. So after every document closes, F1 still points at that stale topic. The fix belongs in this same place, where the rest of the document-bound state is already cleared. I will set HelpContextId back to CKWBWinAppEx::HelpContentsContext, which means including CTarvolaZadadeApp.h so that theApp() is available here. I prefer this over having each view clear the id on destruction, because the frame already owns the "no document" transition. When a frame does become active, the function returns early, and the view sets the id again.

A test should open a form, move to a box, press F1 and check that page. It should then close all documents, press F1 on the main frame, and expect 100.html to open with no message box shown.